The GTK stack window has no way to put a screen over the whole window. Today it can only push and pop pages under the navigation bar and dim them. Screens that should come up modally, covering the bar and the pages, have nowhere to go on this platform. The window should show such a screen sliding in over everything and take it away again. Several may stack, and dismissing removes only the top one. The screen's own keys, such as Escape and Enter, should work at once, without a click first.

Right now StackWindow puts a single vertical column straight into the window. The column holds the bar revealer and a content overlay, with the GtkStack of pages and the dim widget inside it. Nothing in that tree can sit above the bar, because everything lives inside the column. The NavigationHost interface is gaining presentModal and dismissModal, so StackWindow must implement both, and the test host will record them as well.

I'll wrap the column in a new root GtkOverlay, kept as root_. Each modal becomes a GtkRevealer added as an overlay child, with a slide-up transition whose duration is zero when the call is not animated. The alternative the code suggests is reusing the page stack or the dim overlay. That would leave the bar uncovered and would tangle modals with page transitions. So each layer goes into a Modal record in modals_, pairing the view with its revealer.

Dismissing mirrors the way popped pages linger in leaving_. The layer moves to leavingModals_ and is only destroyed once notify::child-revealed reports that it has slid out, which dropModal handles. The destructor has to disconnect the handlers on every layer and detach the views from both lists. A presented view may still carry the alignment, margins or size request from an earlier parent, so I'll reset those to fill the window. Dismissing with no modals up should do nothing. modalCount and topModal expose the stack for tests. A test should pin down that layers stack in order, that dismiss removes only the top one, and that a non-animated call takes effect without waiting.